The synthesiser's tests have grown repetitive. Two tests each define their own case struct and copy the same loop that renders a group and compares the units it asks for. The outcome shorthands take five near-identical declarations. A few assertions only repeat what a neighbouring line already pins down, and one test renders a result it never looks at. This makes the file longer and harder to scan than it needs to be. I want the suite trimmed to what actually guards behaviour, with every test still checking the same units, factors, sizes and return codes.

Today both GroupsSplitIntoUnitsWithTheirFactors and MissingUnitsFallBack declare a local struct Case with a group string and a vector of Event. Each then runs the same loop: clear events, Render the group, and compare events with the expected units, with the group as the failure message. The outcome aliases F, R, S, N and D are five separate constexpr lines. The fixture's teardown restores SONARIS_WINDIR with a two-branch if/else that either sets it back or unsets it. None of this is wrong. It is just the same idea written several times.

My plan is to move the struct into the Synth fixture as GroupCase and add one member, ExpectUnits. It takes a const reference to a GroupCase array of size N and runs the loop once. Taking the array by reference keeps the call sites as plain braced tables. A gtest value-parameterised test is the other obvious route, but each of these tests calls Start with its own unit database first. Parameterising would mean a new fixture per table and would repeat the database writing for every row, which is heavier than the problem deserves. The helper must keep the events.clear() before each Render and the c.group message, so a failing row still says which group broke. The template parameter is named N while a namespace-scope constant N means Noise. The template parameter hides it inside the helper, which is legal, but I should check the name doesn't confuse a reader.

The five aliases can become one declaration with a shared type. The teardown can become a conditional expression, because setenv and unsetenv both return int and their results are ignored anyway. The long Start table in GroupsSplitIntoUnitsWithTheirFactors can be packed onto two lines.

Some assertions earn nothing. In StartNamesWhatIsMissing, removing portug.exc already makes DiphoneStart return 2. Removing regras.rgr afterwards and expecting 2 again cannot tell whether the second file matters, because the code would already be at 2. In PunctuationPausesOrRecordings, ':' is checked for the same 8000 size as '.', which probably exercises the same branch, though I'd confirm that in the pause code before dropping it. In SilenceIsAddedInWholeHundreds, an empty RenderPhonetic fills a vector nobody reads, so it can go. The second FlushSound stays, but it deserves a comment saying that a flush with nothing left must not emit an empty piece. That is the whole reason it is there, and the expectation of a single 4100-byte piece depends on it.

The same trimming is happening across the other test files: dropped duplicate assertions and folded checks. This file should follow the same style, and no production code has to change.

For verification, every remaining table row must produce exactly the events it does today, in the same order, with the same modes and factors. That includes the fallback rows such as "[a^y]", with its Split, Found and Dropped sequence, and the noise check on "[p]" that follows the table in MissingUnitsFallBack. The suite should pass unchanged. I will also break one expected factor by hand to confirm that a failing row still names its group.